Packed entries today carry only a DOS date and time, so tools that read Info-ZIP's extended timestamp get no Unix modification time. Builds also cannot be made reproducible, because a file's time goes in as it is. Each entry should also carry its Unix modification time, and a caller should be able to give a latest time: any later file time then becomes that time.

PackFiles currently reads each item's modification time from FactsOf and hands it straight to ToDosDateTime to fill dosTime and dosDate. Nothing else records the time, and there is no way to cap it. I'm giving PackFiles an optional latest time, defaulted to nullopt in the header so existing callers compile unchanged. If latest is present and earlier than the file's time, I use latest; otherwise the file's own time. A std::optional fits better than a sentinel such as 0, because 0 is a real time. That one clamped value feeds both the DOS fields and ExtendedTimestampBlock, so the two start from the same time.

The block goes into both localExtra and centralExtra, since the header says the field is the same in both. For times before 1970 or from 2038 on, ExtendedTimestampBlock returns empty, and inserting an empty vector is harmless. Callers that read SOURCE_DATE_EPOCH still need a look to pass it through. Tests should pin the 0x5455 field's Unix time in the local header, check that a file newer than latest is capped while an older one keeps its own time, and check that the DOS words match.